The receive fuzz harness reports broken invariants that are not real. It takes every row inserted while any routine runs as a record stored, and every acknowledgement that does not follow a fresh row in the same call as an error. Real instruments resend records the program has already answered, and some frames, such as a header's, are acknowledged without any record behind them. A routine that stores several records in one call is also flagged. The harness should accept these cases and still catch an acknowledgement that answers nothing.

Today watchRows counts rows whenever m_routine is set, so a routine that inserts non-record rows inflates m_rowsStored. onWrite asks the RecordAcknowledgement predicate whether a write acknowledges a record. It fails when the call has stored no rows or has already acknowledged once (m_acksInCall > 0). So a second record in the same call is wrong, and so is re-answering a duplicate that the program rightly does not store again. The harness has no way to tell a legitimate repeat from an acknowledgement for nothing.

I want the target to name its record routines and to say, for each acknowledging write, which record number the frame carries. Only rows inserted by those routines count as records, which means keeping an m_recordRoutine flag. I save and restore it around nested calls, the same way m_routine is handled. An acknowledgement is accepted as fresh while m_rowsInCall exceeds m_acksInCall, and its number goes into a set of answered numbers. Past that point it is accepted only if its number is already in the set, or is one of the numbers passed in as answering no record, such as a header's. A frame that carries no number, shown by an empty string, cannot be matched, so an extra one of those still fails. I prefer this to a looser rule like "any number of acknowledgements per call" because that would hide real acknowledgements for unstored data. The end-of-call check comparing m_rowsStored with m_recordAcks stays as it is.

setRecords replaces setRecordAcknowledgement, so every target that calls the old setter needs updating to give its routine names, the acknowledgement function, and any header numbers. I also want a count of all rows inserted, by any routine, plus an opt-in trace on stderr through RQX_FUZZ_TRACE, so I can see what an input did when a failure looks odd.

Tests should pin down several cases. Two records stored and acknowledged in one call pass. A resent record answered again by the same number passes. An acknowledgement with an unseen number, or with no number, fails when no row backs it. Rows from a routine outside the record list are not counted as records.